Gift card charges and refunds stamp their ledger rows with a time taken before the write transaction begins. When two movements on the same card race, the one that waits for the lock can end up with the earlier timestamp even though it was applied later. Ordering the ledger by time then gives the wrong sequence, and the newest row may not match the card's current balance. Ledger rows should be dated in the order the balance actually changed, so the latest row always carries the card's balance.

Right now `charge` reads `clock_->now()` and builds the timestamp param before it calls `with_write_transaction`, and `refund` does the same. Time then passes while the write lock is acquired, and another writer can get in first in that gap. Take two charges on one card. A reads the clock, then B reads the clock, but B gets the lock first. B's row is written with the later time and its balance, and A's row follows with the earlier time and the final balance. Anything that sorts the ledger by `created_at`, or treats the newest row as the current state, then reports the wrong balance.

The fix is to read the clock inside the transaction lambda, after the lock is held. Timestamps then follow lock order, and so balance order. Generating `txn_id` and validating the amount do not depend on ordering, so those stay outside. I could serialize on some other value, such as a sequence column, but that is a schema change. Moving one line fixes the cause directly. In `charge`, `now` is also used when checking `expires_at`, so it keeps being a `base::Timestamp`, and I build the param at the `write_movement` call. I will also note the invariant on `write_movement` so that nobody hoists the clock read back out.

The same pattern probably appears in the store credit, loyalty, payment refund, backorder, journal entry and cost layer paths, so each of those needs the same treatment. A test should use a clock that advances on each read and run two charges whose lock acquisition is interleaved. It should then check that the row with the later timestamp carries the card's final `current_balance`.